Two problems with the library file. First, while the surface reads many times a second and an order is read in the background, the write-ahead log beside the file never starts over. It grows by hundreds of megabytes even though every frame in it was copied long ago. Second, a file left in WAL mode does not open at all from read-only media or a full disk. It should still open and show every row, and the caller should learn in words why changes are refused. The log should stay short however busy the readers are.

Today OpenConnection gives a read-write connection with the busy wait and durable commits set. Checkpoints are left to SQLite's own automatic checkpoint after a commit, and OVAppendTransaction::Unhook restores that with kAutoCheckpointFrames and runs a passive checkpoint. A passive checkpoint copies the frames no reader still needs. But the log only starts over from its beginning when no reader is reading any of it, and with our readers one nearly always is. Lowering the threshold would not help, because the restart condition is what fails. A truncating checkpoint with the normal 5000 ms busy wait would stall the writer behind slow readers.

So I want a checkpoint tied to every commit through sqlite3_wal_hook, replacing SQLite's own. From kCheckpointFrames (1000 frames, about 4 MB) it runs a TRUNCATE checkpoint under a busy handler that waits only about 100 ms for the readers that started before it. It then puts the normal busy wait back. A reader that outlasts the wait costs one try, and the next commit tries again. OpenConnection sets this hook and a journal_size_limit, so a log that another program's reader kept long is cut back once it restarts. Unhook has to reinstall the hook instead of the autocheckpoint.

For read-only media, SQLite opens a WAL file only where it can create the -shm file, while a rollback-journal file opens read-only. So long-lived connections should close through a new CloseConnection. It tries PRAGMA journal_mode = DELETE with no busy handler, so the call never waits. Any other open connection's shared lock refuses the exclusive lock at once, which means only the last connection switches the mode back and removes the -wal and -shm. I skip the switch inside a transaction or on a connection that cannot write. Callers such as the append log's watcher and the record case must move off sqlite3_close. The record case probably needs its own kept connection, with a first read so that it holds its shared lock and keeps WAL mode for the session. CreateDatabase gains a refused out-parameter: a file that opens but takes no changes answers 0, and refused says why; otherwise refused is emptied.

Tests should pin down several cases. The log is truncated after at least 1000 frames while a short reader is open. A reader that lingers past the wait only delays the truncation to a later commit. After the last close the file is back in rollback mode, while closing with another connection still open keeps WAL. Closing inside a transaction leaves the mode alone. A file on an unwritable folder opens with every row, and refused is filled.